When the daemon starts and a pending commit-confirm revert fails, the exception aborts the whole start-up. Start-up should log the failure and carry on with reconcile and the workers. Separately, the forwarder's default listen address should come from the DNS-filter's own constant, not a second hard-coded string.

Right now Daemon::Run calls App.ResumeCommitConfirm(ctx) bare, right after startForwarder. If the resumed revert throws, Run unwinds before reconcileAtStart and startWorkers. One stuck commit-confirm snapshot then takes down the whole daemon on every restart. I'll wrap that call in a catch for std::exception and log the error through logLine with a "commit-confirm resume error:" prefix. Then Run continues. The snapshot probably stays pending, so a later attempt or the operator can deal with it. I won't catch everything: anything that is not a std::exception should still propagate.

The header currently initialises ForwarderAddress to a literal "127.0.0.1:5356". That duplicates the forwarder's real address. I'll drop the in-class initialiser and set the member from dnsfilter::kListenAddress in the constructor's init list, in declaration order between App and log_. Tests can still overwrite it. One test should make ResumeCommitConfirm throw and assert that Run still reaches reconcile and the workers and logs the error. Another should check that the default address equals kListenAddress.